In the pattern search dialog, the dropdown of past patterns is filled only once, when the dialog opens. After I run a search with a new pattern, the pattern is saved to the history file but does not appear in the dropdown until I close and reopen the dialog. That makes going back to a pattern I just tried awkward. Pressing search with an empty field also records an empty entry in the history. The dropdown should update right after each search and keep whatever I have typed, and empty patterns should never be saved.

Right now the constructor reads the history file through parseQueryHistory and fills the Word combo box inline. Each entry is added with its full text as item data, and its display label is cut to kListedLength with an ellipsis when it is longer. Then the current index is set to -1 and the edit text is cleared. BitBtn3Click calls rememberQuery and writeFileAtomic on m_history, but it never touches the combo box again, so the list on screen falls out of date after the first search. It also saves the current text even when it is empty, which probably leaves blank entries in the history.

I want to move the filling loop into a private method, listHistory, and call it from both the constructor and BitBtn3Click. Rebuilding means calling Word->clear(), and that wipes the edit text the user just searched with. So the method first saves currentText(), rebuilds the list, sets the index to -1 and puts the saved text back. In the constructor the combo is still empty, so the saved text is empty and the dialog opens with a blank field as before. Clearing and adding items fires currentIndexChanged and related signals. I use a QSignalBlocker for the whole rebuild so no slots react to half-built states. I could try to update only the changed entry, but rememberQuery can reorder or drop entries, and its exact rules are in other code. Rebuilding from m_history is simpler and always correct. In BitBtn3Click I save the history and refresh the list only when the text is not empty.

The header needs the new declaration, and I need to include QSignalBlocker. A test should check four things: after a search the new pattern shows up in the dropdown, the typed text stays in the field, long patterns are still shown shortened but return their full text when chosen, and an empty search changes neither the file nor the list.